Controls currently raise only the general mouse-wheel event. Handlers attached to the separate wheel-up and wheel-down events never run, so code written against the familiar VCL-style directional events gets no callback. Wheel scrolling should also reach those directional handlers when the general handler leaves it unhandled.

Today TWinControl::DoMouseWheel calls OnMouseWheel if one is assigned, then returns whatever handled flag it set, and that is the whole dispatch. There is nothing that turns a wheel movement into an up or down event, so OnMouseWheelDown and OnMouseWheelUp handlers are dead. I want the VCL order: the general handler runs first, and only if it does not set handled does the event fall through to a direction-specific one. A negative WheelDelta means down, a positive one means up.

I am adding two virtual-style helpers, DoMouseWheelDown and DoMouseWheelUp, rather than inlining the calls. That way subclasses can override each direction on its own. A delta of zero goes to neither. The header needs the two declarations and probably the event members and callback type if they are missing. Tests should check that a handled general event suppresses the directional call, that the sign picks the right event, and that zero triggers nothing.